The file list shows only each file's name and its new name. There is no way to see how big a file is or when it was last changed, and the list can only be sorted by name. Users who number files often want them in order of size or date, such as photos by when they were taken. The list should show a size column and a last-modified column. Clicking either header should sort by it in both directions, with ties broken by name, and the run should number the files in the order shown.

Today the model has two columns, NameColumn and NewNameColumn. sort() returns early unless the column is NameColumn and the order actually changes. A descending order is handled by reversing entries_: SetEntries reverses the list it is given, and a later sort reverses it again. That works only because the name order is one fixed sequence. With size and date there are real sort keys, so reversing is not enough. I plan to record each row's rank in the file-manager name order (rank_). That rank is the tie-breaker for equal sizes or dates and is also how name order comes back. Sorting on a key then becomes one stable operation, Arrange(column, order, tell). SetEntries also needs the directory so it can stat the files, which means adding a directory parameter with an empty default.

Calling stat on every file up front would slow down opening large folders. So the facts are read lazily per row into a mutable facts_ cache, either when the row is shown or when the list is sorted on that column. A file that has vanished is marked missing and shows empty cells rather than bogus numbers. When Arrange moves rows it must carry cells_, rank_ and facts_ along with entries_, and it must keep selections attached through persistent indexes. That is why it takes a tell flag: it signals layout changes on a normal sort, but stays silent inside SetEntries's reset. sort() should still ignore the new-name column and out-of-range columns. headerData needs "Size" and "Modified" labels. The view's resizeEvent probably needs to size the new columns instead of splitting the width in half.

For the test, I'll give files distinct sizes and modification times through utimensat. Then I'll sort each of the two new columns both ways and check that the counter assigns 1, 2, 3 in the order shown.